A script that loops over an instruction which writes a log line, such as calling a function that does not exist, can write about a million identical error lines in one run before the instruction budget stops it. A loop of engine calls can likewise hammer the game a million times per run. Scripts that start other scripts, through entities and conversations, can also multiply live instances without end. I want such loops stopped after roughly a thousand log lines or engine calls. I want the number of live instances capped, with further starts refused and logged.

Today ScriptVM::Run counts every executed instruction as one against a per-run budget of kScriptInstructionBudget, a million, holding both count and budget in uint32_t. The loop re-reads in->waiting and in->finished before every instruction. Sleep (which sets wake_time and never lets it become 0) and wait only break out of the switch and rely on that re-read to leave. So does the return that finds no frames on the callstack, after setting finished. At the end, executed_ gains count clamped to the budget. Because a missing-function call just logs and breaks, nothing makes it costlier than an add, so a two-instruction loop of it logs about half a million lines.

I will give heavy instructions extra weight rather than add a separate log-line counter, so that the existing budget check and its "instruction budget exhausted without waiting" fault still do the stopping. The missing-function path and the engine-call opcodes near 0x4C each add kScriptHeavyInstruction - 1 on top of the normal increment, so they weigh a thousand. A weighted step can push count past the budget, so I widen count and budget to uint64_t. I drop the clamp on executed_ so the weight is reported as it was charged. Since the stopping paths are now few, I replace the flag re-read with one check on entry and have sleep, wait and the frameless return jump to stop directly. I still need to confirm that no engine call or wake path sets this instance's waiting or finished flags during its run. If one did, the loop would no longer notice it.

Separately, the system gets a kScriptMaxInstances cap of 1000. RunningCount becomes a maintained counter, raised in Start and lowered when the scheduler deletes an instance. StartOrWake refuses a start at the cap with "ERROR - cannot start program %s: %i programs are running".

Tests should pin down that a loop of calls to a missing function logs between 900 and 1000 lines. It should hit the budget fault exactly once, at code offset 2. They should also show that starting the cap plus five waiting instances leaves exactly the cap running and logs five refusals. After a pass, the template's running count should still equal the cap.